The keys-alone test for the first run to quit hides real focus bugs. When no window is active, it activates the expected window itself, so a dialog or main window that the program never brings to the front still passes. Its check of the frequency analysis preview is also thin. It never confirms that the page keys move through the report. It does not cover the no-printer path that offers a PDF instead. It closes the preview itself if printing leaves it open. The test should fail whenever a keyboard-only user would be stuck or misled.

Today inFront processes events, calls activateWindow on the target when QApplication::activeWindow() is null, and then waits with qWaitForWindowActive. The comment defends this by saying the platform has no window manager to do it. The effect is that the test does the program's job. If the program closes a dialog and leaves nothing active, the test quietly repairs it, and a keyboard-only user would still be stranded. I want inFront only to observe. I will wait, for up to 2000 ms, until the active window is the expected one. On failure I will name both the expected window and whichever window actually is active, so a failure points straight at the wrong one. If the program then fails these checks, the activation has to be fixed where the windows are shown and closed. That code still needs a look.

The analysis section only ran the report for the tagged codes. It picked Option1(0) with press, paged blindly with PageDown and End without checking anything, and printed. After Ctrl+P it pressed Escape if the preview was still visible, so a preview that failed to close after printing went unnoticed. I want two runs. The first uses all codes, because that report is long enough to page through. The second uses the tagged codes and prints.

Because the dialog-and-preview sequence repeats, I will fold it into a local lambda that takes the option index and returns a QPointer to the preview. It arms seam.onModal for frmAnal, opens the report from the menu, and finds the visible top-level window titled "Frequency Analysis Report". Inside the dialog I want real keyboard choice rather than press. Tab enters a radio group on its checked button, which is presumably Option1(1) by default, so I tab there. Then I step with Down or Up until the loop index reaches the target. For 3 that means two Downs, and for 0 one Up. Checking that Option1(option) is checked catches a wrong default or a wrong button order.

For the all-codes preview I will assert that it is the active window, which is now an ASSERT because everything after it depends on it. I will find its page QSpinBox and require a maximum above 2, so that PageDown and End are distinguishable. Then I pin the page value at 1, at 2 after PageDown, and at the maximum after End. Escape must close the preview, and the main window must be back in front, through inFront(m) with no help from the test.

For the tagged-codes preview, the print path on a machine without a printer should ask first. I will expect the message box "No printer is set up on this computer.\n\nDo you want to write the report to a PDF file instead?" with vbYesNo + vbExclamation, answered vbYes. Then come the file dialog and the OK box. After Ctrl+P the PDF must exist, and the preview must already be gone, with a message saying the printed preview stays. The Escape fallback goes away.

The edge cases are worth stating. The QPointer guards against a preview that deletes itself on close, so the visibility checks accept either null or hidden. The returned pointer is null when no preview appears, which the ASSERT_NE catches. After seam.verifyNothingLeft, a final inFront(m) confirms that focus returns to the main window before the export step, so the later menu keys land where a user's would. The new QSpinBox include is needed for findChild.